A best-time file saved by an editor that puts a UTF-8 byte order mark at the start is not read correctly. The time behind the mark should still be shown and respected. A slower finish must leave the file untouched. A faster finish must replace it.

The score manager probably deciphers the best-time file from its very first byte. The three bytes EF BB BF then become part of the text being parsed. The stored time is probably lost, so getScoreAsString would not give "83.4 s", and a slower addScore might overwrite the record. I want to drop a leading mark where the file is read, not rewrite the file. Rewriting would change the bytes on disk even after a slower run, which the record must not do. The same mark also breaks the first name in the custom and versus level lists, so those readers probably need the same treatment, ideally through one shared helper.

Edge cases: the mark counts only at the very start, and a file holding nothing but the mark should behave like an empty one. My test writes the mark in front of the enciphered 83.4 entry. It then checks that the time is shown and that a 90.0 finish returns false and leaves the file byte-identical, mark included. Finally, an 83.39 finish must return true and leave only the plain new entry, with no mark.